The download run tracks "the first Saturday file did not go in" in two places: a separate flag and the empty saved copy of that file's earlier state. The two can drift apart and leave the Saturday pair out of step. There should be one source of truth. Behaviour must not change: when the first file fails, the second is not fetched. When the second fails, the first goes back to its earlier state.

Right now `fileDone` does two things at step 0. If the install succeeds, it stores `install.before` in `saturdayBefore_`. If not, it sets `saturdayFirstMissed_`. At step 1, a successful install clears `saturdayBefore_`. `nextStep` then checks the flag before step 1 and calls `skipSaturdayPartner()`. The flag is just the inverse of `saturdayBefore_` being set after step 0, because both are reset when `DownloadAllDatabases` starts. So I'll drop the flag and have `nextStep` skip step 1 when `saturdayBefore_` is empty. I'll fold the two install checks in `fileDone` into one `Installed` branch, split by step, and move the header comment's meaning onto `saturdayBefore_`.

This depends on a successful step-0 install always leaving `saturdayBefore_` set. That holds if `install.before` is a plain `FileBefore` rather than something that can be empty, and I need to confirm it. I also need to check whether anything can reach step 1 without step 0 going through `fileDone`. Before, that path fetched step 1. Now it would skip it.

Tests should pin down four cases. If step 0 fails, step 1 is skipped. If step 0 installs and step 1 fails, step 0's file is restored. If both install, nothing is restored. A new run starts clean after an interrupted one.